When a calibration stops answering and is given up after its time-out, its worker thread can stay stuck inside the instrument kit while still holding the instrument lock. Every later kit call, including the user-interface polls and the menu actions, then blocks for good. We need a hung calibration to let go of the instrument, so the rest of the program keeps working while that thread finishes on its own.

Today kitMutex() returns a static QRecursiveMutex, and the calibration worker holds it for its whole body. If that body hangs inside the kit, no other thread can ever take the lock, because a recursive mutex can only be unlocked by the thread that owns it. Giving up on the calibration cannot free the lock from outside, so I need a lock that another thread can release. I am replacing it with a small KitLock built from a QMutex and a QWaitCondition. It records the owner's Qt::HANDLE and a depth, so it stays recursive per thread. It also keeps a list of released threads. release(thread) clears ownership if that thread is the owner and wakes the waiters. From then on, that thread's lock() returns at once and its unlock() does nothing, because it is no longer the owner.

There are edge cases. A thread can be released before it ever locks, so run() must register its id under the state mutex and check abandoned_ there. Thread handles can be reused, so forget() has to remove the id when the body ends. Otherwise a new thread with the same handle would be treated as released. Callers now take a KitLock& instead of a QRecursiveMutex&. QMutexLocker still works with it because it has lock() and unlock(), but every use probably needs a look. Tests should check three things: a released owner unblocks a waiting thread, a released thread's later lock and unlock leave the state untouched, and forget restores normal locking for that handle.